In TWipeMask::Compose, the non-binary (graded mask) wipe costs two passes over every row. It first copies the whole old row into the target and then blends the new row over it through the mask. That extra full-row write per frame is wasted work. The output should become one pass per row and stay bit-identical to what the two passes produce now.

Today Compose handles each row in one of two ways. When Binary is set, it calls wipe_kernels.select32 in a single pass. Otherwise it does std::memcpy of the from row into the target and then calls kernels.mask32 from the surface kernels, which draws the to row over it using the mask row. That means the target row is written twice and read once more than it needs to be. I want a blend32 entry in the wipe kernels with the same signature as select32, taking target, from, to, mask and width. It writes each pixel once: from where m is 0, to where m is 255, and the mask blend of the two otherwise. Once that exists, Compose no longer needs the surface kernels reference. Making the existing mask32 path faster would not solve this, because the two-pass structure is the cause.

The rounding must match mask32 exactly. The tests should pin down three things. The scalar blend32 must equal memcpy followed by Kernels().mask32 on random rows. It must also match the per-byte blend in wipe_test at the 0 and 255 endpoints and at levels in between. Finally, the packed blend32 must equal the scalar one for every length, including tails shorter than a vector.